The program reads and parses the whole card deck before it starts building its windows, so startup waits on that work and nothing else happens in the meantime. Startup should be faster by overlapping the two. A missing or unreadable deck must still end in the same error box.

Right now main calls cdtInit first, which parses the SVG deck into a QSvgRenderer on the main thread, and only then constructs TForm1. I want the parse to start on a worker thread through std::async, stored as a future in Library, so the form and results window are built meanwhile. cdtInit then takes the finished renderer from the future, or parses inline if no preload happened. A future fits better than a bare thread because it hands back the renderer directly. Since the renderer is a QObject created on the worker, I move it to the calling thread before returning so the main thread owns it.

main can then no longer test cdtInit's return value. It checks cdtError() after constructing TForm1, which probably calls cdtInit; that still needs a look. cdtPreload must do nothing when a renderer or pending load already exists. cdtTerm must wait on a pending future before clearing, so the worker never outlives the library. A test should show that preload followed by init matches init alone, that a missing deck still sets the error, and that cdtTerm after a preload without init returns cleanly.